The advanced options window accepts settings that can never work. A resize or re-canvas size larger than any picture can be, or a crop whose start lies outside every picture, passes the checks. The watermark is only checked for whether its file exists, so an unreadable or non-image file still passes, and the preview keeps a stale or placeholder layer for it. Users should be told on the right page when a size, crop origin or watermark file can't work, with a message that names the page or file. The watermark preview should show nothing when the file doesn't yield a picture.

Today FailedCheck returns a message number and fills a page index from a fixed table of booleans. StoreOptions passes that number to ShowInfo. That table can only hold stock messages, but the new failures need to name a page, a size or a file. So FailedCheck should return the finished text, empty when everything passes. StoreOptions can then show it through the message dialog directly. I add three messages to SetTexts and drive the loop by the array's size instead of a hard-coded 20. I split out ResizeBeyondPictures, CanvasBeyondPictures, CropBeyondPictures and WatermarkCheck. I make the checks lazy and in page order, so a later check runs only when the earlier ones pass. That way the "beyond pictures" test never runs on a size that has already failed the basic check. The limit is probably whatever the batch pipeline can handle, which is why it is included, and that still needs a look.

For the watermark, "file exists" is not the same as "readable image". LoadWatermarkBitmap should report whether the load succeeded: no abort flag and a non-empty bitmap. It keeps the 3 x 3 placeholder otherwise and records the result in a member, FWatermarkRead. WatermarkCheck can then rely on that rather than FastFileExists. RefreshWatermarkLayer no longer returns early for a missing file. It reloads when asked or when the file is gone, composes the layer only when a picture was read, and otherwise removes layer 1 and updates the view.

RestoreSnapshot goes away because the preview now keeps its snapshot as a plain TOptionsInfo copy. Tests should pin down the following. An oversize resize or canvas is rejected on its own page. A crop starting outside is rejected on the crop page. A renamed text file used as the watermark is rejected, and its preview layer is dropped. The earlier checks still win when several fail.